Two screens each define their own private helper for drawing text fitted into a box. They also keep their own copies of the same colours and of the W/540 unit factor. One copy is a plain fit and the other quietly shrinks by width first, so they have drifted apart. I want a single shared fitted-text helper next to the label fit, used by the screens instead of their private copies. It should have tests proving that long or wide text stays inside its box.

Today the widgets code has `fitted_label`, which first scales the base size down by `box.w / text_width`, then runs `fit_text` and `boxed_text`. The home screen's local `fitted` only forwards to `fitted_label`. The other screen's local `fitted` calls `fit_text` directly with no width pre-shrink and returns nothing. So the same name means two different things, and each file redeclares GOLD, MUTED, NEAR_WHITE/LIGHT, DIMMING and the 540 unit. I'll make `fitted` a widgets function that returns the advance, and move the width pre-shrink into `shrink_to_width`. Then `fitted_label` becomes `fitted` applied to a shrunk base. The home screen has been relying on the label behaviour, so its call sites switch to `fitted_label` explicitly, and the other screen keeps plain `fitted`. The colour constants and `unit_of` probably need to live in a shared header. A few call sites also pick up `with_alpha` where a colour differed only in alpha.

The test should pin down the properties callers rely on, covering a short Latin word, a long Cyrillic phrase in a narrow box, and a run of wide glyphs. For each case, the plain fit must draw vertices, and neither fit may report overflows. The label advance should never exceed the plain advance, since it starts from a size no larger than the base. The label advance should stay within the box width, with a small epsilon. Empty text must return 0 from both fits and draw nothing.